The play page model tests have become repetitive and partly redundant. The repeat-count parsing check is a long run of near-identical assertions: a failure points at a line rather than at the input that broke it, and adding a case means copying another line. Two other tests go over ground that is probably checked better elsewhere. One pins the initial repeat marks of a fresh page state. The other rebuilds the bar-end geometry with its own copy of the pixel arithmetic. I want this file cut down to what it alone covers, with each parsing failure naming its input.

This test file checks several things about the play page model. It covers hit-testing and start-marker geometry, and how the repeat dialog treats the return and loop marks. It also checks how `repeatCountFromText` reads what the user types. The parsing test is twelve separate assertions. Nine expect a clamped count: empty or "0" or "-3" give 1, "7" and " 12 " give themselves, and "255", "256", "999" and a twenty-digit number all give 255. Three more expect no value for "3x", "abc" and "1.5". When one of these fails, the output shows the expression but not which case in the series it was.

I'll turn that test into two loops. The first goes over pairs of input text and expected count and streams the quoted text into the failure message. The quotes matter because "" and " 12 " are otherwise unreadable in a log. The second loops over the junk strings and reports the offending one. Typing the first element as `std::pair{"", 1}` fixes the pair type for the whole list, so the other braced entries convert to it. Comparing the returned optional with a plain int in `EXPECT_EQ` works the same as before. The clamping cases I keep are "", "0", "-3", "7", " 12 ", "255", "256" and the twenty-digit overflow. "999" adds nothing that "256" and the overflow don't already cover, so I drop it.

`StartWithAReturnOnBarOneAndTheLoopOnTheLastBar` asserts what a default `PlayPageState` holds. That is a return mark on the first 4/4 bar, a loop mark at 4/4 index 8 and at 3/4 index 11, and exactly one loop in the 3/4 set. That is a property of the state type, not of the model functions this file exercises. I expect the state's own tests pin it, but I still need to confirm that before I delete it here. The dialog tests further down also lean on those defaults, for example that the 4/4 loop stays at index 8. So a wrong default would still trip something in this file.

`BarEndsFollowTheStaffRows` walks every bar in both metres and checks `barEnds` against a formula written out in the test. That formula uses rows 132 apart starting at 95, columns 63 wide, and row ends at 20 and 762. A test that restates the implementation's arithmetic can only catch a change someone made on purpose, and then it has to be edited in step with it. I'd rather the repeat-mark drawing be checked where it is rendered. I still need to look at whether those ends are checked somewhere, before I rely on that. Once the test goes, `std::to_string` is no longer used, so the `<string>` include goes with it. `std::pair` is probably available through gtest's headers, but I'll check the file still builds cleanly.

This fits the wider tidy-up of the test suite going on alongside. The editor tests stop going through the workbench and read the edit name off each update instead. The live-playback tests reuse their run loop for other tabs, and the offline-render tests share their level helpers. None of that touches the model under test here, so the hit-testing, start-marker and dialog tests stay as they are.

What still has to hold is every parsing case that remains, in both directions. Clamping at the bottom covers empty, zero and negative input, and clamping at the top covers 256 and numeric overflow. Surrounding spaces are accepted, and trailing junk, letters and decimals are refused. The dialog behaviour also stays, including that unticking the loop on the looped 3/4 bar moves it to index 11 and leaves the 4/4 set alone.